Registering a file on a folder whose rights cannot be read, as on a network mount, does a trial rename that can change the file's inode and both folders' stamps. Such folders should be registered without moving anything, and tests that lock rows must still work.

Today this test locks "e" through the trial. It calls DecideRenamesByTrial so the folder answers Unknown, then makes every move fail with EACCES through failMove. Registration then trial-moves "e", the move fails, and the row gets ErrRenameTest on top of ErrDuplicate. Once Unknown folders are registered without a trial, that path never runs. "e" would come out unlocked, and the test would stop checking that the block is kept while the occupant stays in error.

The way to keep the intent is to lock the row the way it will really happen: the folder's rights say Refused, as on a read-only mount. I give the fake file system a RefuseRenames helper and reset adjustRights to nullptr afterwards, instead of failMove. The expected bits stay the same. The other tests that lock through a failed trial need the same switch. A registration test should pin down that network folders move nothing and leave inode, ctime and mtime untouched.